In Raadwoord 4, a letter button lights up under the pointer even when it is disabled. Raadwoord 7 does not do this. Each game also wires its own hover and recolouring logic for the 26 letter buttons. The hover highlight should behave the same in both games, and the shared letter-button code should own it.

Today game4 hooks ui::onMouseMove on each button in maakRechterKant. The handler calls HerstelKnopKleur and then paints the button pink without checking whether it is enabled. HerstelKnopKleur also sets all 26 buttons to yellow on every move. Game7 already checks isEnabled in cmdLetter_MouseMove and skips buttons that are already yellow in KleurLettersGeel. I'll move game7's behaviour into the common LetterButtons code, because it is the more careful of the two. That code gets three pieces: a hook that reports the index under the pointer, a rest-colour pass that repaints only the buttons that differ, and a highlight that first rests all buttons and then colours the hovered one only if it is enabled.

Game4 gains a cmdLetter_MouseMove that uses this, with its existing pink as a named colour. Both games drop their ui/Events include. One edge case matters: the rest pass also recolours the black, disabled buttons of an ended round, and they stay disabled. A test should check three things: a disabled button stays unlit, an enabled one turns to the highlight, and a button already at rest is not repainted.